The favourites code keeps its state in loose globals: the list of favourite stations, whether the current station is a favourite, and whether the favourites tab is showing. It also reads the last station and the favourite tiles from globals of their own. Other parts of the player are moving to a single shared player state, so favourites should read and write that same state. This keeps one place that owns what the player knows, and tests can check it there. The user sees no change.

Right now this file defines its own global `FavouritesList`. `FillFavouritesGrid` reads the favourite numbers, keeps at most `kMaxFavourites` of them, moves them into that global, and fills `DataGrid2` through the global `FavouriteTiles`. `ShowFavouriteState` and `Image3Click` read and write the bare `CurrentIsFavourite`. `Image3Click` also checks `FavouritesShown` to refresh the tab after a removal, and it takes the station from `Settings.LastStation`. The other files are already moving this kind of state onto `Player`: `Player.Settings`, `Player.Views`, `Player.Station`, `Player.Sound`. Favourites is one of the pieces that still sits apart.

The plan is to drop the file-level `FavouritesList` and point every use at the shared state. The list, the current-favourite flag and the shown flag go under `Player.Favourites`. The tiles go under `Player.Views.FavouriteTiles`, and the station comes from `Player.Settings.LastStation`. I keep the logic exactly as it is. The file still changes first and the star follows it. A station of zero or less still does nothing. The cap on the list still applies before the grid is filled. I could leave a global alias for the list instead, but that would keep two owners of the same data. It would also defeat the point for tests, which now assert on `Player.Favourites.CurrentIsFavourite`.

Any other file that still names the old `FavouritesList`, `CurrentIsFavourite` or `FavouritesShown` needs a look and has to move to the new names too, or the build breaks. Tests should pin down a few things. Clicking a tile of a station that is not a favourite leaves `Player.Favourites.CurrentIsFavourite` at 0 with the "add" hint. Toggling the star flips that flag. Removing a favourite while the favourites tab is showing refreshes the tab.